The benchmarks don't measure what users actually run. The programs keep freed memory for reuse, but the benchmark binary uses the default allocator behaviour. So each iteration pays the first-touch page-fault cost of a fresh document, and the timings and ratios are skewed. Benchmarks should run under the same memory behaviour as the programs by default. A `--cold-memory` option should keep the old measurement available. Results taken with repetitions should also feed the ratio report.

The CLI is set to call CMemoryPolicy::PreferReuse() at the start of main, but the benchmark main never does. The benchmarks therefore measure allocation costs the programs don't pay. I'll make the benchmark apply the same policy by default. A `--cold-memory` argument will switch back to the default policy, because the cold numbers are still useful for seeing the page-fault cost on its own. I scan argv myself before benchmark::Initialize. The policy has to be in place before any benchmark allocates, and I should confirm the library tolerates the extra flag. The binary will print which policy is active, so saved output says what it measured.

RatioReporter::ReportRuns currently stores only RT_Iteration runs, keyed by benchmark_name(). With repetitions, that name probably carries repetition or aggregate suffixes, so the ratio lookups miss. I'll key by run_name.function_name and also accept the "median" aggregate. Since aggregates probably arrive after the individual repetitions, the median should end up as the stored value, but that order needs checking. The lookups in Finalize need a check to confirm they use the same function names. A test should cover a run with and without `--cold-memory`, checking the printed policy line each time, and a run with repetitions that produces ratios from the medians.